The call-out queue functions (voice queueing, station and signal call-outs, time checks, the call-out key) can only be called with the full cab drive object. That object carries the cab panel and other host concerns. Simulation code such as the door logic therefore has to reach into the presentation layer to ask for a call-out, so the simulation cannot be built or tested without the cab. The call-out code should work on the simulation's own state and route data alone, and call-outs should behave exactly as they do today.

Every public function in this file except `aspectVoice` takes a `Drive&`: `kankoQueueAdd`, `otherSoundQueueAdd`, `kankoQueuePlay`, `timeKanko`, `timeCheck`, `kankoAdd`, `stationCallout` and `calloutKey`. So do the local helpers `namesAFile`, `addToQueue` and `signalCallout`. Yet none of them needs the cab. They read and write `drive.state`, read `*drive.route`, and work through `drive.sounds`: the callout queue, `voiceSound`, `otherSound` and the channel from `calloutChannel(drive.sounds.layout)`. Taking the whole drive only ties this module to whatever else that type carries.

The real need comes from the layering. `Drive` sits in the simulation headers but owns the cab panel and host wiring, and the door model includes this module's header so it can call `kankoQueueAdd` and `stationCallout` directly. I am splitting the drive in two. A simulation part, `SimDrive`, holds setup, media, state, route, train and sounds. The host-facing `Drive` moves to the cab side, derives from `SimDrive`, and adds the `CabPanel`. Once that split exists, this module should ask for the narrower base. Because `Drive` is a `SimDrive`, the existing callers that hold a `Drive` still compile unchanged.

One alternative is to move the whole call-out queue into the simulation. I would rather not, because it drives sound channels and the channel layout, which is playback. The other alternative is to leave these functions on `Drive&` and have the simulation downcast. That keeps the dependency I am trying to remove. Instead the simulation asks for call-outs through a small `SimRequests` interface. The door model calls `requestCallout` and `requestStationCallout`, and `Drive` implements `queueCallout` and `stationCallout` by forwarding to `kankoQueueAdd` and to this file's `stationCallout`. Inside the `Drive` member, the free function has to be qualified as `velimoro::stationCallout`, or the member's own name hides it. The `Drive` constructor sets `requests = this` so the forwarding is wired from the start.

For this file the edit is only a change of parameter type, and the bodies stay as they are. The queue still drops a voice outside `0 .. kKankoSlots`, or any item once `count` reaches `CalloutQueue::kSlots`. `otherSoundQueueAdd` still bounds its index by `min(otherImageCount, kBigTable)`. `stationCallout` still ignores events outside `kStationEvents`. `timeCheck` still does nothing for a mode other than 0. I need to confirm that every member these functions touch really lives on the base and not on `Drive`. That includes `sounds.layout`, the queue fields, and the state fields such as `fast_tick_count`, `callout_signal`, `callout_station` and `pending_callout`.

Other work goes with this. The header switches its include to the simulation drive header and changes its declarations to match. The door model stops including this header. Any other simulation model that calls these functions probably needs the same move to requests. The tick driver drops the presentation includes it no longer needs. Helpers such as `routeEndFrame` and `distanceOfFrame` leave the cab drive file and probably land with the simulation drive. `buildPanel` now takes the panel explicitly.

A test should pin down that behaviour is unchanged across the new seam. Closing the doors must still queue the doors-closed voice and then the station call-out for the closing event, now reached through the requests path. A full queue and an out-of-range voice must still be dropped silently. Station event 4 must still queue voice 20 first. If a `SimDrive` can be built without a panel, a test of the door model can probably swap in a recording `SimRequests` to check exactly which call-outs are asked for.